The source tree is formatted by hand and the style is inconsistent. Some aggregate initializers open with a brace and then put each element on its own line. Constructor initializer lists put one member per line. Some files have stray blank lines. Reviews get noisy with whitespace churn. The whole tree, including this text scroller file, should follow one mechanical, tool-enforced layout, so that formatting stops being a matter of taste in diffs.

In this file the vertex declaration DECL_POS_NORMAL is written with the opening brace ending its first line and each element indented underneath. The TextScroller constructor initializes m_pVertexDecl, m_pTextEffect, m_hTextDC, m_hTextFont, m_TextPosition, m_TextLength, m_ScrollOffset and m_pText one per line. There is also a doubled blank line after the cstring include. None of this is wrong, but it does not match what a formatter would produce. The same patterns show up across the project: the demo's DECL_POS_COLOR and its Demo constructor, the glyph character table, and the device test helpers. I'm applying the formatter to all of them rather than hand-tweaking one file, because a partial pass would just move the inconsistency around.

The formatter packs initializer members onto lines up to the column limit, wraps brace-initialized arrays by aligning continuation elements under the first brace, and drops the extra blank line. It probably runs with a longer column limit under the test directories, given how the test files rewrap. This must be purely a whitespace change. The element order, offsets, types and usages in the declaration, the member initialization order, and the constants LINE_DEPTH, GLYPH_DEVIATION and GLYPH_EXTRUSION all stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, and ideally the formatter runs in check mode afterwards to confirm a clean tree.